The calculation menu's segment targets are checked in two places that disagree. The check run before a script is built writes its own warning, and that warning shows the raw upper limit: where the limit ends in ".001", it does not show the whole number that the per-box check shows. Other entry boxes across the program each read and refuse typed numbers in their own slightly different way. Building a motion script can also turn an extreme amount into a frame count that does not fit. Typed numbers should be read, refused and worded the same way everywhere, and extreme amounts should be refused cleanly rather than misbehave.

Today TargetsInRange trims each target row, reads it with Val, and treats a text with no leading number as refused. It compares the value against InputMin and InputMax and writes its own message from the caption, the value and Str of both limits. CheckCalcInput in the menu does almost the same, but it also shows an upper limit ending in ".001" as a whole number. So the same bad entry gives two different warnings depending on where it is caught. The spec, graph scale, preferences and motion boxes each carry their own copy of this logic too, with small differences: fraction handling, single-precision limits, rounding to whole numbers, and hard-coded limit text. I want one shared checker that takes a box description (caption, limits, and how the limits are shown) plus the typed text. It should return the value, the tidied text, whether the entry is accepted, and the refusal message. Every caller then only displays that message.

In this file, TargetsInRange should ask the menu for the same box description that CheckCalcInput uses, through CalcNumberBox(row), and show the checker's refusal. That makes the two paths agree by construction rather than by keeping copies in step. BuildMotionScript must read segment.amount the same way the checker does. Otherwise a text the checker accepted could turn into a different target here, so Val gives way to the checker's own value reader.

The other problem is the frame counts. Both counts are a double cast straight to long long: the closing n, and the rounded (target - total) / step. When the target is huge, or the quotient is infinite or NaN, that cast has no defined result. I'll route both through one helper that rounds halves to even as before. It should return the whole number when its magnitude is at most kMaxScriptSteps. Otherwise it returns kMaxScriptSteps + 1, or its negative for a negative value, so the script's own step check, which probably refuses anything past kMaxScriptSteps, does the refusing. NaN fails the comparison and counts as the positive overflow, which is what I want. I'd rather do this than check amounts here, because the script is built before any checking and its own check already owns the limit.

Tests should pin down several things. TargetsInRange and CheckCalcInput must give the same message for the same bad entry, including the ".001" upper limit shown as a whole number, and text with no leading number must be quoted as typed. For frame counts: exactly kMaxScriptSteps passes through, one beyond it comes back as kMaxScriptSteps + 1, and very large positive, negative, infinite and NaN quotients land on the overflow values. Halves must still round to even.